The mesh serialization source no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites large stretches: the case labels in the stream switch, several metadata member lists, a trailing comment's alignment and the slot table spacing. That churn buries real edits in reviews and makes a format check fail on untouched code. The file should be brought into exactly the formatter's layout so that formatting it again changes nothing. Mesh reading and writing must behave exactly as they do now, byte for byte.

The serialize routine loops over stream rows and switches on row.mBit. Positions go through SerializePositions. Normals and tangents share one case block that, on read of a compressed buffer, computes reference angles from the already-read position, normal and texcoord buffers under the index buffer lock. Blend weights and texcoords have their own calls, and everything else falls to SerializeVertexData. Right now the case labels sit flush with the switch keyword. The formatter, as it is probably configured now, indents case labels one level inside the switch. Every line of that switch body therefore moves right by one indent step, including the braced block for the normal and tangent case and the wrapped ComputeNormalReferenceAngles and ComputeTangentReferenceAngles calls.

The other drift is smaller. The trailing comment on StreamRow's mSlot needs padding so it lines up with the one on mType. The first row of the slots initializer needs one more space so its second entry lines up with the rows below. The META_MEMBER lists in the Texture, PaletteEntry, AnimatedVertexEntry and AnimatedVertexGroupEntry metadata setup are wrapped differently from what the formatter now picks. Some of them pack onto fewer lines. Others break right after the opening parenthesis and put the brace list on the continuation lines below. The AnimatedVertexGroupEntry call fits on a single line once the short alias E is used.

I will let the formatter decide all of this rather than hand-tune it. Hand edits would drift again the next time someone saves the file. The goal is a file on which the formatter has nothing left to do. Companion sources with the same drift get the same pass: the mesh tests with their read helper, flag assertion, calls list, slot switch and comment alignment; the D3DMesh copy constructor; and the Octree_Triangles copy constructors, whose initializer lists go one member per line. Keeping those in the same pass means no file is left half-reformatted.

The main risk is changing meaning by accident while whitespace moves. In the switch I need to keep the shared kNormalBit/kTangentBit case and the kTexCoord1Bit through kTexCoord3Bit group falling into one call. The Unlock must stay inside the locked branch. SerializeNormals and its break must stay after that branch and inside the case's braces. The ReadLock objects must keep their scopes, so the locks release where they do now. In the metadata lists, member order and the MetaFlag_NotSerialized flag on mSkeletonIndex must survive intact, because order drives serialization. The slots table must keep every buffer, slot number, count and type in the same position.

Nothing outside these files should need to change, since no names, signatures or values move. I should still look over the formatter configuration and any CI format check to confirm they agree with the layout produced here. If the configuration itself is changing alongside, other sources not yet touched may also need the same pass.

For verification, running the formatter again on each touched file should produce no changes. The existing round-trip test, MeshesWriteAndReadBackEqual, already pins the behaviour that matters. It checks the flags, the sample data, the order of the post-load SetupTriangleSetEffects and SetupProperties calls, and that a second write reproduces the same bytes. The same goes for the reference-angle and damaged-file tests. All of them should pass unchanged, with no test edits beyond layout.